The multilevel solver's "did not converge" error message is copied out in full wherever a multilevel solve can fail, including solve_multilevel and the smoothing-strength trials in choose_smoothing_strength. Any edit has to be made in every copy, and the copies can drift apart. Users should see one identical message from every multilevel solve.

Today, when result.converged is false, each caller builds its own OpenQuarnException. The text is "[FDMCurvatureMinimization::compute_scalar_function] The multilevel solve did not converge in N iterations: estimated error E above the tolerance T." It is filled from result.nb_iterations, result.final_error and options_.tolerance. The copies are identical right now, but nothing keeps them that way. The two callers live in different translation units, so a helper in an anonymous namespace cannot serve both.

I'll declare a [[noreturn]] function in the internal namespace of the shared header. Its doc comment states the exact message. I'll define it once, just above the anonymous namespace, and have both sites call it with the same three values. It stays unexported, unlike regularization_weight, because only the front end uses it. [[noreturn]] keeps callers free of spurious missing-return or fallthrough warnings. A test should force non-convergence, for example with a tiny iteration cap, and check the full message text, including the iteration count, error and tolerance, on both paths if the trial solve can be made to fail.